This network benchmark runs against the user's real environment. Anything it or the code it drives writes to the registry, home or temporary folders can end up in the user's own settings and files. Like the other benchmarks, it should run in folders of its own.

Right now main creates QCoreApplication straight away and starts measuring, with nothing redirecting where settings, home or temporary files go. The other benchmarks each handle this in their own way. Some make a QTemporaryDir and set KVT_REGISTRY_DIR, one also sets HOME, XDG_CONFIG_HOME and TEMP, and some do nothing. I want one shared sandbox object that gives a registry, home and temporary folder of the benchmark's own. Every benchmark should create it first.

Here I'll create a const BenchSandbox before QCoreApplication. Qt probably reads HOME and the temp location at startup, so the environment must already point at the sandbox by then. Because the sandbox is created first, it is destroyed after the application, so the folders outlive everything that might use them. If the sandbox can't be set up, main returns 1 before any measuring, rather than falling back to the real folders. The rest of main stays unchanged. A test should check that a run leaves the user's real registry and home untouched, and that it exits with 1 when the sandbox fails.